In a relocatable segment, an expression like "$ + 2" or "$ - 8" is not resolved by the assembler. It is passed to the linker as a complex value. Relative jumps such as "RJMP $ + 2" need "$" moved by a number to stay a relocatable address in the current segment. Other arithmetic on "$", and ordinary labels plus a number, should still go to the linker.

Today the parser pushes "$" as a plain symbol term for the label that the location hook returns. When it is evaluated, a relocatable label that meets any arithmetic other than subtracting a label in the same segment falls into the generic path. That path marks the result Linker, or Unsolved, and only the linker can compute it. In an absolute segment "$ + 2" already folds to a number, but in a relocatable one it stays complex. I want to mark the term as coming from "$". I'll put that flag on ExprTerm, carry it onto the item when the label proves relocatable, and in combine() fold adding or subtracting an absolute value into a new relocatable item that keeps the flag.

I'm not widening this to every label plus a number, because then "__lab1 + 2" would stop going to the linker. The change covers "$" plus a number, a number plus "$", and "$" minus a number. It does not cover a number minus "$" or scaling. The flag has to carry over so that chains like "$ + 6 - 2" keep folding. The tests check kind, segment and offset after the location is set, that "$ * 2" stays complex, and that "__lab1 + 2" stays complex. I'll also extend the peer branch test with "$"-relative jumps, adjusting its NOP padding so F1 stays at the same spot.